Today the application has no window that lists the journal entries that don't balance or that have no lines. Users need one so they can find and check these entries and delete the broken ones. Other code opens windows by name, so the new window has to be reachable by the name "FrmDescua" through the window registry.

The registration function adds each form to the WindowRegistry by name, using a factory lambda. Examples are frmCuentas, frmListaCat and frmPartida. Menu actions and other callers probably open windows through this name lookup. So a new form only becomes reachable once it is listed here, even if its class exists. I add a FrmDescua entry next to frmPartida, since it belongs to the journal area, and include journal/FrmDescua.h beside journal/frmPartida.h. I keep the registry key as "FrmDescua", with the capital F. Callers that ask for it will probably use that exact string, and the registry most likely matches names exactly. That still needs a look.

The constructor needs no arguments, which the lambda requires. The form's own tests cover the grid contents and deletion. It could also help to check that the registry builds a FrmDescua when asked for "FrmDescua".